When a value too long for a varchar(n) column is inserted or updated, the user should see SQL Server's message "String or binary data would be truncated." That length is now enforced as the check of a per-length domain type, so an overlong value fails as a check violation (23514). The error translator has to recognise that failure as truncation too, and not report it as some other error.

PgErrors::translate maps SQLSTATE codes to SQL Server messages. Right now only 22001 (string data right truncation) becomes "String or binary data would be truncated." Varchar(n) columns are moving to domains named by PgCompatibility::characterType, built on bpchar, and the length limit is probably the domain's check constraint. An overlong value then raises 23514, a check violation, and it should not be reported as a truncation-free error.

Not every 23514 is a length failure. A user's own CHECK constraints must keep whatever handling they get today. So I also compare PG_DIAG_CONSTRAINT_NAME with PgCompatibility::lengthConstraint(), the name the domain's check is given, and I include PgCompatibility.h. The 22001 path stays as it is, for other types with a length. A test should insert an overlong value into a varchar(n) column and expect the truncation message. A second test should break a user-defined CHECK constraint and confirm it still gets its own message.